In a packet with several primitives, uniform programs find register 13's pages through a cursor shared across the whole packet. It is built on the assumption that all of the packet's areas share their pages. We want every uniform span to locate its pages the same way a lone area does. That way, output no longer depends on that assumption, and only one page-lookup path has to be kept correct.

Right now `run_primitives` builds a `PageCursor` for `c.pid[0]` and stores it in `c.cursor`. In `run_uniform_span`, a non-null cursor takes priority over everything else. The span's base comes from `cursor->pixel(xMemory, y, &bpp)`, and `rows.format`/`rows.bpp` are filled from `pid[0]` the first time only. The normal path, which reuses `rows.base` when `xMemory` and `y` fall inside the cached `yFirst`..`yEnd` window and otherwise looks the rows up again, never runs inside a packet. The comment states the premise: the packet's areas share their pages. Where that is false, spans probably land on the wrong pages or take a format from the wrong area. Even where it is true, this is a second lookup path that has to agree with the first.

I am dropping the cursor rather than making it smarter. The per-area path already exists and already caches rows, so for this case the cursor mostly duplicates what it does. I am also removing the `cursor` member from `SpanContext` and its comment. Whether `PageCursor` has other users still needs a look; if it has none, it can go. A test should run a multi-primitive packet with a uniform program, including areas whose pages differ. It should check that the pixels written match what each area produces when drawn alone, and that the row cache is refreshed correctly when `xMemory` changes between areas.